In the patch pool outline, holding Control and clicking a row does not act as a right click. It should select the row and open that row's menu, as a right click does. Ctrl-click must still add rows to the selection. This matters to Mac users without a right button.

In the patch pool outline, Ctrl-click already adds a row to the selection. So the Control-click that should count as a right click has to be the one Qt reports as Meta. Otherwise the two gestures collide. On a Mac, Qt normally swaps the two: ControlModifier is the Command key and MetaModifier is the physical Control key. The shared test for the rule suggests this split. When Ctrl selects rows, a left click with MetaModifier is a right click and one with ControlModifier is not. Where Ctrl selects nothing, both count. I'll route the outline's press handling through that same rule rather than testing the modifiers by hand. The patch table and the image views then decide in the same way.

The test should pin several things. A plain click on row 0 followed by Ctrl-click on row 1 leaves rows 0 and 1 selected with no popover. A Meta-click on row 4 selects only that row and shows the option menu popover. The row count stays at 5, which proves no left click reached the backup group and opened it. The test then closes the menu.